When a file is compared with "auto" encoding and turns out to be CP932, going into a CP932 report, it is still read and decoded whole first. Only files named CP932 are taken in as they are read, within the line limit. Auto-detected CP932 files should be read that way too, so large files avoid the full up-front read.

Today `CompareRun::ReadFiles` streams a file through `TakeInLines` only when `AllCp932Chosen()` holds. Any "auto" choice sends both files down the decode-first path, which reads them whole with `ReadUndecoded` because detection looks at content. My plan is to read just the first piece of each "auto" file, of `kPieceSize`, and ask whether that head already settles on CP932 whatever follows. If both do, I stream from the head and then the rest of the file. If not, the head must not be lost. So I declare a head reader in this header and let `ReadUndecoded` take `content` already holding the head and carry on from it. That avoids a seek back or reopening the file.

Edge cases come next. A head that already passes the intake reach stops at once, trimming a cut character the same way the loop does. A failed read or a stop leaves the head empty. A test should show that an auto CP932 file streams with the same result as one named CP932. It should also show that a head that cannot decide still decodes identically to before, with no bytes dropped or repeated.